When a video finishes merging, or a downloading row is deleted, its stream files are cleaned up, but the `temp/` folder under the video's download folder stays behind, empty. Users end up with stray empty `temp` folders next to their videos. Once nothing else is using that folder, it should go away as well. A folder that another row is still downloading into must stay.

Today `merge_streams` removes the audio and video stream files after a successful merge. `delete_temp_files` asks the engine to delete each partial file and falls back to removing the file and its `.aria2` control file itself. Neither touches the `temp/` directory, so it survives empty. The tests only check that the individual files under `temp/` are gone. I want a small helper that removes the folder only when it is empty. That gives sharing for free: if another row still has streams in the same `temp/`, `std::filesystem::is_empty` is false and the folder stays. Any error, for example when the folder was never created, is just ignored. I call the helper after the merge, and in `delete_temp_files` only for `DownloadKind::Video` rows. The engine also writes an address note, a `.source` file, so the fallback path should remove that too. Otherwise the folder would never be empty.

The tests should assert the stronger outcome. After a lone merge, `folder + "temp"` no longer exists. In the delete test, once both rows are gone, the shared `temp` folder disappears. That is checked with `wait_until`, because deletion happens asynchronously.